Loudness measurement accepts sample rates at which the result is meaningless. The library refuses only rates below 16 Hz, but it measures low rates such as 17 Hz or 3000 Hz. There the K-weighting filter does not work, and the library reports infinite loudness or thousands of LUFS. A gain could then be computed from those numbers. Such files should be refused as an unsupported format, with a message that gives the minimum rate and the file's rate. The refusal should be silent when quiet mode is asked for. Rates from the threshold up must still be measured normally.

Right now `LoudnessMeter::add` lets `ebur128_init` decide which formats it takes, and only that call's failure becomes `kUnsupportedFormat` through `fail_as`. The header comment says the same: no channels, or a rate below 16 Hz. From 16 Hz up the library accepts the rate, but the K-weighting's high shelf sits at 1.68 kHz, which is past half of any low rate. The filter stops being a filter, and at 3000 Hz the integrated level comes out infinite, at 17 Hz thousands of LUFS. Nothing downstream catches that.

I'll add a named threshold of 4000 Hz to the header and check `input.format.sample_rate` against it before `ebur128_init`. The check builds a text that names the program, the lowest rate and the file's rate. It throws `EngineError` directly when `settings.quiet` is set, and otherwise calls `show_and_raise` with kind `kUnsupportedFormat`. I'm not leaning only on `fail_as` because it wouldn't carry this specific text. I'm also not sanity-checking the output levels, because that would treat a symptom after a whole pass over the file.

`BackgroundLoudness` currently maps the kind to a generic text. I'll switch it to `error.what()`, stripping the program-name prefix and any trailing newlines or full stops, so the explanation shows up there too. The header comment needs updating.

The test should loop over rates 8, 17, 3000, 3999 and 4000, each in quiet and non-quiet mode. Below 4000 it should expect kind 6, with boxes shown only when not quiet. The 8 Hz case is still refused, now by the meter's own check before the library is reached. At 4000 Hz it should expect a finite integrated value below 3.0.